The simulator can only play a single detector on its pseudo-terminal. Real installations put several detectors on one RS-485 line, and clients need to poll them by address. Without that, testing and demoing multi-detector setups requires hardware. I want a `--also` option so the simulator can place more detectors, each with its own address and version, on the same line. Console commands should keep acting on the first detector.

Today the Simulator holds a single DetectorModel. AnswerFrame asks that model to Respond and queues each reply part with a delay. Only the last part carries the model's optional RegisterWrite, and SendDue applies that write after the bytes go out. Putting several detectors on the line means the event loop should talk to a collection instead of one model. So Simulator will hold a DetectorBus reference. Console commands go to bus_.First(), and frames go to bus_.Respond, which returns LineResponse parts. I could keep a vector of models inside Simulator and loop over them, but then timing, echo and write bookkeeping would end up in the event loop. Echo in particular is a line effect, because the adapter hears the request once, not once per detector. That is probably why the echo wrapping moves out of DetectorModel::Respond.

Each queued Outgoing now carries a vector of DetectorWrite instead of an optional RegisterWrite. A part then applies every write tied to its bytes, and the write says which detector it belongs to. The optional include can go. main builds the bus with MakeBus and opens the line at the first detector's baud. Extra detectors copy that baud code, so they all share the line speed.

Tests should pin down several things. A request reaches only the detector at its own address. An address or baud write still lands after its reply is sent, and on the right detector. Echo happens once per frame. `--also` rejects bad ADDRESS:VERSION values.